The payment-processing unit tests for a bankruptcy case check far more than the document layer is responsible for. The one large test for an answered payment pins down the request key filed for the time-out watch, the case row's fields and status, the grid selection and whether the Process command is enabled. That duplicates what end-to-end scenarios play and makes the unit tests brittle. I want these tests trimmed to what only the document can show: after a payment is answered, its receipt number goes back and the customer no longer holds it, just as already happens after a refusal or a time-out.

The process-case tests today include one long test for the answered payment. It calls pay() and checks that no process dialog is returned. After waitIdle() it checks that exactly one PROCESS request went out, that its messageKey matches the kProcess slot in doc->Requests() and that the slot's deadline is cleared. It then checks the case row's ACTION, Theme, TOT_PYMT_AMT, LST_RCPT_NBR and Modified status, checks that the receipt went back through ReturnNumber and that PmtReceiptNbr is empty, and finally checks the FILINGS selection and that kProcess is enabled. The refused-payment test and the time-out test sit next to it.

Most of that describes what the screen looks like afterwards, not what the document owes the rest of the program. The sibling test files that change alongside this one are dropping the same kind of grid, row and status assertions, with comments saying the rest is "played by a scenario". So I want this file to follow that split rather than keep a parallel copy that breaks whenever the row layout or the selection behaviour shifts.

I do not want to lose the one thing that matters in the ledger: every payment path must hand its receipt number back exactly once and clear Customer().PmtReceiptNbr. I am replacing the big test with a narrow one, AnAnsweredPaymentHandsItsReceiptBack. It pays, waits for idle, and checks the ReturnNumber:R: count is 1 and PmtReceiptNbr is empty. The time-out test should end on those same two expectations after CheckTimeouts(), so the answered, refused and unanswered paths line up. I am not putting the request-key and deadline checks into another unit test. The time-out test already covers the deadline path, and the key matching is probably better exercised through the scenarios.

The edge case I care about is the count being exactly 1, not at least 1. The answer path must not return the receipt twice, for example once on the answer and again from a later time-out sweep. The check against the empty string also confirms the receipt is not left parked on the customer. I still need to confirm that the row and grid state dropped here really is covered by a scenario before I rely on that.